Sending a file that sits in a folder the user cannot write to, such as a read-only mount or a folder without write permission, fails today with the generic "could not seal the file" message. That message points to missing files, unreadable files or a full disk, all of which are wrong in this case. The user should be told plainly that the file's folder cannot be written and be advised to copy the file to a folder of their own, such as Documentos, and send it from there.

Today the FalloEnvio enumeration has a single sellado case for every failure of sealing. The sealed package is written beside the original, as ruta_archivo + ".vqn", so a folder that refuses writes collapses into sellado. The message for sellado then sends the user off to check the wrong things. I could instead put text into the log or into the message string. But the window chooses its message by switching on FalloEnvio, so the clean fix is a distinct enumerator, carpeta_sin_escritura, placed next to sellado. It sits before lectura_paquete because it also happens before any package exists.

The crypto layer has to report the cause through an optional out parameter, and the controller maps that cause to the new value. The message switch needs a new case. Any helper that groups failures of the file itself, as against failures of the network, should include the new value too. Other switches over FalloEnvio probably need a look as well, to catch missing cases. A test should mount a read-only folder, or remove write permission from one, and check that this cause comes back rather than the generic one. The test should skip where it cannot mount anything or where permissions are ignored.